The comment above the list of skipped PNG chunks in the header reader says "such a chunk", which refers back to nothing, so it is unclear which chunks cost memory. Reword it so it plainly says which chunks it means and why they are skipped. The code itself should not change.

In read_header_guarded, after setting user limits to IMAGE_SIDE_LIMIT, the code builds unused_chunks, a NUL-separated list of ancillary chunk names (bKGD, cHRM, eXIf, iCCP, tEXt, zTXt and the rest). It passes the list to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, and the count is sizeof divided by 5. The comment explains why: the library reads each such chunk whole into a cleared buffer of the length the file declares, so a header claiming 2 GB costs 2 GB, and none of these chunks changes the pixels read here. The problem is only wording. "Such a chunk" has no antecedent, and "them" is just as loose.

I rewrite the comment to say "each of these ancillary chunks", naming the list just below it, and to drop "them". I keep the 2 GB example and the point that pixels are unaffected. The chunk list, the handling mode and the count stay the same, so behaviour is unchanged and no test changes.